Two processes appending to the same table in shared mode have to coexist, and today that is not proven to work. When a table is opened while another process is partway through an append, the opener can misjudge whether the data file keeps its trailing end-of-file mark. Its own appends then leave the file ending in the wrong place. The wanted result is that heavy concurrent appends lose or duplicate nothing, keep memos apart, and leave both files ending exactly where their headers say. Record locks should also keep one writer from overwriting a record another holds.

When `Table::openFiles` decides whether the data file keeps an end-of-file mark, it reads one byte at `dataEnd`, the offset just past the records the header counts. It sets `m_eofMarkPending` only if the file is longer than that and the byte there equals `kEofMark`. That works for a quiet file. In shared use, though, the header count is only one of several writes an appender makes. Another process can have put a new record's bytes past the old end without having bumped the count yet. The byte at `dataEnd` is then the start of that uncounted record, not the mark, and the opener wrongly concludes the file has no mark. Its later appends probably stop writing or maintaining the 0x1A, so the finished file no longer ends at header length plus count times record length plus one.

The narrow fix is to also accept a `kEofMark` at `size - 1`, the file's last byte. A file in the middle of someone else's append still ends with the mark that writer keeps there, even when the byte after the counted records is record data. The existing `size > dataEnd` guard still applies, so `size - 1` never falls before `dataEnd`.

One alternative is to take the header lock during open so the count and file length agree. That would make every open wait on writers for the sake of one flag. Another is to re-derive the flag at append time. That seems more scattered than fixing the one place where it is decided. I also need to check how an append orders its writes. If there is a moment when neither the counted end nor the last byte holds the mark, this check still misses it, and that ordering should be confirmed.

The extra check has a cost. A file that really has no mark, whose last byte happens to be 0x1A, would now be treated as marked. The file must already be longer than its counted data for this to happen, so I accept it.

The test has to create real contention. It creates a shared table with a character, numeric and memo field. It then starts a small helper program twice in the background, tagged A and B, each appending a few thousand records, and waits for both to exit cleanly. On reopening, the record count must be exactly twice the per-process count and every ID must appear once. The numeric field must match the ID's number, and each memo must have its expected varying length and content. No two memos may share a block, and each process's records must come in its own order. Finally, the raw files must end where their headers say. The data file's length must equal the header length plus count times record length plus one, with 0x1A last. The memo file's length must equal its next-free block times its block size.

A second test pins down locking. One handle locks record 1 for writing. A second handle, with a short `lockWait`, edits record 1, and `flush` must return `kLocked`. Moving away with `go` must also refuse, leaving it on record 1 with the change still pending. Appends on the first handle must see the records others added. After `unlock`, the pending flush must succeed, and the first handle must read the second handle's value back.